Destroying a list that has the pull-to-refresh control attached can lead the control to work with a list that is already half torn down. While the list's base-class destructors run, events still reach the control's event filter and its placement code, which then ask the list for its scroll bar and viewport. During teardown the control should simply do nothing; in normal use, pulling, placement and resizing should behave as they do today.

Today PullToRefresh keeps the list in a QPointer<QAbstractScrollArea> and treats "not null" as "usable". That pointer is only cleared once QObject's own destructor runs. So while the list is being destroyed, from ~QAbstractScrollArea down through ~QWidget, m_area still looks valid. Events delivered in that window reach eventFilter or place(), which call viewport() and verticalScrollBar() on an object that is no longer a scroll area. atTop() does not even check m_area for null.

I will store the list as a plain QPointer<QObject> and route every access through one helper, area(), that applies qobject_cast<QAbstractScrollArea *> to it. qobject_cast asks the object for its own meta-object. Once the scroll-area part of the list is gone, that is probably no longer the scroll-area meta-object, so the cast yields null. A static_cast of the guarded pointer, or keeping the typed QPointer, would just assume the type and gain nothing. eventFilter and place() bail out when the helper returns null, and atTop() returns false, so no pull is treated as starting from the top.

I still need to check any other m_area uses in this file beyond the ones I'm touching, such as the wheel handling and paintEvent, and the header declaration. A test should build a scroll area with the control attached, then delete it while events are still flowing, for example with a pull in progress, and expect no access to the list's viewport or scroll bar during teardown. A normal resize should still re-place the control over the viewport.